The monkey test that throws random input at a running batch moves the process into a scratch sources folder so the open and save dialogs start there. It only moves back at the very end. If an assertion fails or something throws partway through, the process stays in a folder that is about to be deleted, and later tests in the same run inherit that. The working folder should be restored however the test exits.

Right now the test saves fs::current_path() into workedIn and switches to sources.path(). It calls fs::current_path(workedIn) again only after form.reset() near the end. Every early exit skips that restore: a fatal assertion that returns from the body, an exception, or a PumpUntil that gives up. The ScratchDir objects are destroyed on the way out, so the process can be left in a folder that no longer exists. Every later test that resolves relative paths or asks for the current path would then misbehave for reasons unrelated to that test.

I'll put the save and restore in a small local struct whose constructor changes folder and whose destructor changes back. It is declared after the ScratchDir and ScopedEnv objects, so it is destroyed before them, and the folder is restored while sources still exists. The manual restore at the end then goes away. A named local struct keeps the guard next to the comment explaining why the folder moves, which a shared helper would not. The destructor should not throw; restoring to the folder we started from should normally succeed. To check it, a later test in the same run should see the original working folder even after a forced failure here.